When the program runs from an installed, read-only content folder, its settings are handled as if that folder were the user's own. Saving tries the program folder first and falls back, and a newer "SetUp.def" from an upgraded package can override the user's choices. An installed program should quietly keep the settings in the user's own copy. It should complain only when that copy cannot be written. Also, a printer chosen in any window should be used by every window for the whole run.

Today TFMain builds a fresh SettingsFile(AppDir) in two places: once in the constructor to read and once in FormClose to write. Both use the default config folder and treat AppDir as the user's own folder. SettingsFile is gaining a notion of an installed folder, and main now puts options.installedContent into env.installedContent. So TFMain has to pass that through. I could add the flag at each call site, but then the read and the write could drift apart. Instead I'll give TFMain one private helper that returns a SettingsFile built from AppDir, SettingsFile::defaultConfigDir() and the folder kind taken from m_env.installedContent. Both the constructor and FormClose will call it.

The shared printer becomes a member, m_printer. It uses env.printers when a caller injects one, as the test Program does, and otherwise the member m_systemPrinters. Its PDF folder is env.pdfFolder, or defaultPdfFolder() when that is empty; I think that helper exists already, but I still need to check. m_printer takes a reference to m_systemPrinters, so the header must declare m_systemPrinters before m_printer, so that it is constructed first. The settings tests should pin down the installed case. The shipped file gives the first start's values, and writes leave it untouched. A later, newer shipped file does not win over the user's copy, and all of this happens without any message. The one exception is a user folder that cannot be written, which should produce exactly one message.